If the upgrade from the four old files to one talodesk.db stops part-way, for instance in a power cut, the next start should recognise the half-done upgrade and finish setting the old files aside rather than stall. That needs a small marker file that survives a power cut, written the same way the restore marker already is.

In `restore`, the marker that tells a later opener the restore is unfinished is written inline. It opens a `QFile` with `WriteOnly`, writes `from.folder()` as UTF-8, flushes and closes it, then calls `StoreFiles::flush` on the marker and on `m_folder`. On any failure it throws a `DbError` with `ServerErrors::Maintenance` and "Cannot write %1: %2". The upgrade now needs the same steps for its own mark of an unfinished upgrade. Copying this block would leave two versions to keep in step, so I am moving it into `StoreFiles::writeDurably(path, content)` and calling that here.

The helper flushes the marker's own folder, not `m_folder`. These are the same only if `files.restoreMarker()` lives in `m_folder`, which is probably true but I still need to confirm it. The helper should also keep an error that names the path and uses the maintenance error code, so callers of `restore` see the same kind of failure. Tests should cover three things. The marker must hold exactly the source folder and must replace any older marker whole. It must exist before the check starts. A write that cannot be done must throw.